The VST3 process benchmark and the VST3 denormal benchmark each carry their own identical copy of a per-thread CPU-time helper. Two copies can drift apart or pick up fixes unevenly. Both benchmarks should use one shared definition so they measure thread CPU time the same way.

Right now this benchmark defines its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The denormal benchmark has the same function word for word, and that is why each file includes <ctime>. I am moving the function into a shared bench header, bench/ThreadSeconds.h, and including it in both files. That is better than keeping the copies and trying to keep them in step, and a header is enough for a helper this small. Once the local definition is gone, the <ctime> include can go from both benchmarks. The new header has to include <ctime> itself and should mark the function inline, or linking two translation units that both include it would probably break.

Behaviour should stay the same: same clock, same conversion. There is no real unit test for this. The check is that both benchmark targets still build and link, and that the CPU-time figures they report look as they did before. I also need to confirm the include path resolves "bench/..." for these targets, the same way it already resolves "plug/" and "tests/".